The bus router can't say who is connected. To see which modules and monitors are on the bus, how many messages each has sent and received, what waits in each queue, whose process and user each is, and whether anyone has fallen behind, an operator today has to join the bus or read logs. I want a connection to be able to ask for this instead of joining. It should get a bounded answer straight from the router's own counts and then be closed. A client that asks and then does not read its answer must not hold up the bus.

Right now a new connection is PENDING and has exactly one move: send BUS_HELLO and join as a MODULE or MONITOR. Any other first frame makes handle return -1, which is a protocol error. Monitors only listen. The router already keeps per-client state like full_since, drained and the queue, but it keeps no per-client count of messages moved and no record of which process or user is on the other end. A status answer therefore needs new counters, and it needs a way in that does not go through join.

Here is the plan. A PENDING connection that sends BUS_STATUS becomes a new kind, STATUS, and its hello timer is cancelled. The router queues one BUS_STATUS frame per live module and then one per monitor, each carrying a bus_client_status payload, followed by a final frame whose status field says how many entries were left out. Then it sets closing. I am cutting the answer at STATUS_MAX, 32 KiB, rather than sending everything, because the answer goes through the ordinary queue, and queue_cap bounds that queue for every client. Staying within that floor means the asker is never treated as over its limit. If q->to is set, the question is about just that one module id. I considered a dedicated monitor-style subscription instead, but that would keep the connection open and use the MONITOR_LIMIT path, which is more than a one-shot question needs.

Counting takes some care. sent is incremented when the router is done with a message frame from the client. That happens in three places: the normal take_frames path, resume, and give_up. Give_up counts too, because the frame is consumed even though a verdict goes back. Putting the increment in one helper, done_with, keeps those three in agreement. received is incremented in queue for message types, and drop_expired subtracts the messages it drops, so received means handed in and not expired. is_message has to move above queue so queue can use it. Pid and uid come from SO_PEERCRED in router_adopt. If that call fails they stay zero.

Deciding whether someone is behind needs a clock that reflects reading. full_since only covers the case where the queue is full. So I add blocked_since, which flush maintains. It is cleared when nothing is pending. It is reset to the current tick when the socket took something but not everything, or when pending data sits there with no clock running yet. behind_ms reports the earlier of the two clocks, or -1 when the client is reading.

The STATUS kind has several edge cases. Frames sent after the question must never be taken, so once closing is set take_frames drops whatever is still in the reader. handle now rejects every kind that is not MODULE, not just MONITOR, so a STATUS connection can never pass for a sender. A STATUS asker that does not read is treated like a monitor: the stall clock starts on the first write the socket does not take, and it gets a quarter of stall_ms. asked_about skips dead clients, pending clients and other STATUS clients. Whoever builds bus_client_status, BUS_STATUS and BUS_F_MONITOR in the frame header still has to check that the struct layout matches what clients decode.

Tests should check these things. A status question with no modules returns just the end frame, with status 0, and the connection closes. With modules and a monitor, entries come back modules first, each with the right from field, and the monitor flag set only on the monitor's. A question carrying a to field returns only that module. sent and received move correctly across a send that is held and then given up. Expired messages reduce received. Bytes sent after the question are ignored. A large population is capped, with left_out counted in the end frame. A reader that stalls is disconnected at the monitor limit.